Real accounting databases do not all declare the same default character set: some use WIN1252, others NONE or UTF8. Today the demo installation, and so the remittance test built on it, only ever runs against WIN1252. Nothing shows that the remittance files or the annex statements come out right when the database declares another set. An accent mis-decoded on the way in or out would change a file or a name without any warning. I want the same demo remittance checked in all three sets: byte-identical files, and statements that read the same accented names.

Right now the test's initTestCase builds one demo installation in the temporary folder, for exercise 2024, and opens a DatabaseSession on it. It runs the remittance steps for entity 1 with fixed inputs, including accented ones like "Márcia Conceição Simões", and writes into a single REMESSA folder. filesKeepTheirBytes then compares the sha256 of each file named in kGolden. everyFileHasItsValue checks that the folder holds exactly those .txt files. The database is created with a default character set fixed to WIN1252, so only that encoding is ever exercised.

The need is coverage, not a known failure. Text reaches the files through the Firebird driver. With NONE the server does no conversion, and with UTF8 it stores multi-byte text. If any layer assumes WIN1252 bytes, the accented demo data would come out as mojibake. That changes a file hash, or a name in a statement. The creation of the accounting database and the demo options need to carry the set chosen, and I expect those pieces to be in place alongside this. In this test I only use the option field, conjuntoCaracteres, and the name of each set.

I build one installation per set, each in its own subfolder named after the set, and keep a map from set name to output folder. The golden table stays single, and that is the point. The three outputs must match the same hashes, so I am not adding per-set golden values that would quietly accept a difference. filesKeepTheirBytes gets one row per set and file, carrying the full path. everyFileHasItsValue becomes data-driven over the folders.

Moving the build into a helper that returns the folder means QVERIFY can no longer be used there. It only works in a void function. A missing entity or a rejected input would then go unnoticed, so I stop with qFatal instead. That is acceptable in initTestCase-level setup, since nothing after it is meaningful. Several installations are now open in one process, and probably their connection names must not collide. I give each DatabaseSession an explicit name, such as "demo_" plus the set name. The statement check later uses "anexo_" plus the set.

The files alone might not show every reading path, so I add statementReadsAlike. It loads AnnexIxData for March 2024 from each set's database and joins nome, proc, conta and nrocheque per row. The WIN1252 result serves as the reference, and I require it to contain at least one character above 0x7F. Without that, a comparison of pure ASCII would pass trivially and prove nothing about encoding. NONE and UTF8 must then equal it line for line. Relying on order is fine only because the same demo data and the same load run in each set. If the load order ever became unstable, this check would need sorting.

Edge cases worth keeping in mind: under NONE the bytes stored depend on what the client sends, so a round trip is what matters. The remittance also reads the previous exercise, which is built in the same set, so both databases agree. What the tests should pin down is identical hashes across all sets, the same file list in each folder, and the same accented statement lines. A set that drifts then fails by name in its data row.